Saving a receipt repeats the same transaction bookkeeping in several forms. Each one begins a transaction, sets fields, updates, commits, and on any error cancels the pending row and rolls back. The copies can drift apart, and a new save path could easily forget the rollback or the cancel. That would leave a half-written row pending or the connection stuck inside a transaction. Writing a single row should store it whole or not at all, the same way everywhere.

Today `FrmNew::writeReceipt` gets the `Database` from `Adodc1` and calls `begin()`. Inside a try block it either adds a row or edits the current one, sets the fields, calls `rs.update()` and commits. It also reads back `Compelet` and the new `id` inside the try. The catch-all calls `cancelUpdate()`, then `rollback()`, then rethrows. `FrmView` and the other `FrmNew` repeat this almost line for line. The steps belong with the recordset itself, so I'm putting them in one `Recordset::updateInTransaction` method. It takes a callback that fills in the row, then runs `update()` and commits, with the same cancel-and-rollback-and-rethrow on failure. A scoped transaction guard is another option, but it would still leave the `cancelUpdate` call for each caller to remember. The callback covers both steps.

In this form only `addNew`, `Tarikh`, `setReceiptFields` and `Compelet` go inside the callback. Reading back `complete` and `id` moves to after the call, which works because the recordset stays on the stored row. `raiseReceiptCounter` still runs only after the row has been stored. The header needs `<functional>`. The test should cover three things. A successful add gives a new `kalaid`. A duplicate `kalaCode` throws `DataError`, leaves `editing()` false and keeps the row count where it was. After that failure, the connection is out of the transaction and the next write succeeds.